The modem simulator's scenario language can only put a stick on LTE with `network lte`. A scenario cannot model a 5G NSA stick, cannot set the LTE or NR cell's RSRP, SINR or RSRQ, and cannot make AT^HCSQ? fail. That leaves signal-quality handling and the fallback to +CESQ untested. Scenarios should accept `network nsa`, per-cell figures with an optional lte/nr leg, and a way to refuse ^HCSQ. Malformed lines should be rejected with a clear reason.

Today the `network` parser accepts only "lte", and its error says it expects lte. The ^HCSQ report takes its figures from fixed state, so a scenario has no way to change them. I am adding a CellQuality to ModemState, one for LTE and one for NR, plus nsaStick and refuseHcsq flags. The parser then needs `rsrp`, `sinr` and `rsrq` entries, each taking an optional "lte" or "nr" and then a number. Rather than write three parsers, I use one builder that takes a pointer to the CellQuality member, the range, and whether the figure is kept in tenths. That way "sinr 12.4" is stored exactly, with no floating-point rounding. RSRP is whole dBm from -140 to -44, so a decimal such as "-95.5" must be refused. SINR runs from -20 to 30 dB and RSRQ from -19.5 to -3 dB, each with at most one decimal. The leg must be matched case-insensitively.

The parser test should check several things. "rsrp -95" after a time must map to the LTE rsrpDbm. "sinr NR -0.4" must become -4 tenths on NR, which covers both the negative fraction and the upper-case leg. "rsrq lte -7.5" must give -75. The refusals to check are: -43 is out of range, "-95.5" has a decimal, "12.45" has two decimals, and "5g" is a bad leg. The network error text must now read "lte or nsa".